Selecting a run of ranks from a large column of keys is slower than it should be, because it works over every key. It should first narrow the work to the few keys that can hold those ranks, while still answering exactly as the index does, with ties or without.

Today the helpers offer `select_adjacent` over a whole span of keys, plus `rank_of_row`. So finding ranks `rank` to `last` probably means a full selection pass over all n keys. I want a cheap pre-filter instead. I take an evenly spread sample using `sample_row`, which picks the midpoint of each of `size` equal slices, (2i+1)·n/(2·size). I sort the sample, read off the keys `margin` places before and after where `rank` and `last` should fall, and return them as a `Bracket` of low and high. Callers then gather only the keys between those two and select among them. If the counts show that the bracket missed, they fall back to the full pass.

The edge cases sit at the ends. When the margin runs past either end of the sample, the bracket falls back to the end of the key range on that side. `size` must stay nonzero and no larger than n. Heavy ties can crowd many rows onto one bracket key, so the callers that gather and select still need checking. The test should therefore alternate nine-level data with nearly tie-free data, and confirm that selection matches the index for both small and large row counts.